When the station clock is set back over a programme that has already been recorded, the tick arms that programme's channel a second time and records it twice. A programme should be armed and recorded only once per scheduled occurrence. This matters because the network's time update can move the clock back.

In the dispatcher's tickChannel, the channel is armed whenever the programme is timed, its countdown is under a second, no record is active or pending, and a recorder exists. It already keeps lastArmed, the occurrence it last armed, but the arming condition never checks it. Once a take finishes and the clock jumps back to just before the slot, every one of those conditions holds again, so ArmRecordChannel runs again. The fix is to require that lastArmed differs from the current occurrence. The occurrence is built from the countdown's moment, taken a week earlier when raw is below -2, together with NextRecSlot, so next week's slot still counts as new and still arms.

The test sets a five-second programme at 10:00:00 and runs to 10:00:20. It then jumps back to 09:59:58, runs to 10:00:20 again, and expects exactly one "arm1" part. The soak harness now fires time updates in minute 54, which should exercise this case as well.